In a single-player quick or career game, the player has no way to resume a game once the program stops, so "continue" in the menus finds nothing. The game in progress should be kept during play, so that it can be resumed. Each turn should also open with a brief on-screen marker showing whose seat and colour is now playing.

Today CSingleGSChangePlayer::Begin, when the turn passes to the human, plays SFX_YOUR_TURN, unlocks board zoom and does nothing else. The game is never written out during play, so if the program stops mid-game the menu's continue path has nothing to load. I'll call m_pGame->SaveGame() at that point, once per human turn, only when GetGamePlayHost().IsSingleGame() holds, the game is not the tutorial (m_bTutorial) and the app's m_nPlayType is PLAYTYPE_QUICK or PLAYTYPE_CAREER. I also guard against App() being null. Saving at the start of the human's turn puts the record at a settled point where the next input is the player's, not partway through an AI move. Saving on every move would also work, but it would cost more writes and catch half-done states. I still need to check how SaveGame and the save slots interact with the menus' new-or-continue question.

In CSingleGSPlay::Render, for the first second after m_nStartTime (elapsed < 1000), I'll draw Board::DrawNewPlayerShow for the current player's seat and colour, passing the elapsed time. Then I reset the clip to 0,0,320,480, because the drawing probably narrows the clip and the hint and time bar must draw over the whole screen. If GetCurPlayer or GetBoard is null, the marker is skipped. The menu test should pin down that, with a quick-game slot filled, the quick button leads to the continue question, and that declining the confirmation keeps the slot.